The start-up benchmark understates what users actually see. Its bare-window reference is the benchmark binary itself, so the reference loads everything the client links. Every start-up runs without a session bus, so the cost of reaching a desktop keyring that holds a stored access code never appears. The country-list timings come from a process that has already built windows and warmed its caches, so the first, cold build is never measured. I want the table to show start-up with a real unlocked keyring beside a comparable reference, and the cold country-list build beside warm rebuilds.

Today `paintRun` serves two roles. With "client" it sets up the application as main() does and watches the sign-in window. With "bare" it shows a plain QWidget of a given size. Both run from the same executable, so the "bare window" reference pays for the client's libraries, relocations and static initialisers, which makes the ratio flatter than it should be. I want the reference to be its own small program: a Qt window with some text and libcurl set up, so it links roughly what any comparable client would. That means the `FirstPaint` filter and `monotonicNs` have to live in a shared header that both programs include. The build probably needs a new target for the bare program next to this one, which I still have to check.

With the bare program separate, `paintRun` only needs the start time as its first argument. `paintChild` becomes a thin layer over a general `childOutput`. An empty size means the client, through "paint". A size means the bare program in the same folder, with the start time before the width and height. The old index arithmetic that inserted the start into the argument list goes away. I split the output on any whitespace rather than on single spaces, because one child will now print several lines. Using `value(0)` with a fallback replaces the isEmpty checks, so a missing number reads as 0.

The keyring case is the main gap. The full run deliberately clears the session bus so no keyring is touched, but on a desktop the client will find the access code in the keyring at start-up. I don't want to change the parent's environment mid-run. Instead I start a child under the keyring session wrapper (with-keyring in tests/support), whose path the build has to pass in as a define. That child stores an access code through `CredentialStore` just as the client would, using the same data folder and config.ini. It reads the code back and fails loudly if the session holds nothing. It then runs client and bare start-ups in pairs and prints one "client-ns bare-ns" line per run. The parent collects pairs with `i + 1 < size` so a truncated last line is ignored. If no pairs arrive, it prints a line saying the keyring session did not start instead of a misleading row of zeros.

For the country list, building in the parent after `createWindows` hides the first build, when flags and fonts are loaded for the first time. A separate child per file gives a clean process. It times one build, then the median of five more, and prints both. The table then gets two rows per file: the first build against the warm rebuild, and the warm rebuild against a plain read of the file, which keeps the old comparison. Since the parent no longer builds lists, `setProgramPath` and `createWindows` move below that loop, still ahead of the servers.ini section, which presumably needs them.

Row labels like "start-up to sign-in first paint, no bus" and the new ", first" or ", warm" suffixes no longer fit the old widths. I widen the label column and narrow the reference column, in both the header and `row`. The keyring row is indented under the no-bus row, and the callgrind row keeps its place.

To check the result I would run the benchmark and confirm that the table has a keyring row whose client time comes from runs that actually found the stored code. Without the wrapper, it should print the "did not start" line instead. Each country file should show a first-build time of at least its warm median, and the paint sizes measured from the client should carry through to both the bare and keyring runs.